Three of our Windows test tools (the host simulator that drives Tessaly.exe, the panel host's panel-under-test wrapper and the transport bench's client launcher) each carry their own code for starting a child process, checking whether it is still running, waiting for its exit code and killing it. The copies differ in small ways: how they quote command lines, how they report "still running", and how long they wait after a kill. I want all three tools to share one launch-and-control implementation, with the same behaviour they have today, so fixes land in one place.

In the host simulator, `HostSession` owns a `PanelProcess` member, `panel_`. It calls `start(path, arguments, error)`, `id()`, `running()`, `handle()`, `terminate()` and `wait_exit(ms)`. Judging by `close_panel`, which checks `code == -1`, `wait_exit` returns an `int64_t` that is -1 while the panel is still alive. The panel host's `PanelUnderTest` and the transport bench's `ClientLauncher` do the same work with raw `CreateProcessW`, `WaitForSingleObject`, `GetExitCodeProcess` and `TerminateProcess`. Each also builds its own quoted command line and closes the thread handle itself.

The shared `LaunchedProcess` type gives me `Start`, `Started`, `Running`, `Id`, `Handle`, `Wait` (which returns a `kStillRunning` sentinel), `Terminate(code, wait_ms)` and `Close`. That lets each tool keep its own surface while the process plumbing lives in one place. I am not changing the host simulator's call sites to use the sentinel directly. Instead I keep two small local helpers: `start_panel`, which still fills a `std::string` error, and `panel_exit_code`, which maps `kStillRunning` back to -1. Then `close_panel`, `wait_for_subscription` and the log lines stay as they are. The alternative is to push the sentinel through every comparison, and that would put a shared type's detail into session logic that only cares about "ended or not". `PanelUnderTest::wait_exit` gets the same treatment, mapping the sentinel to `STILL_ACTIVE` as it reports today.

For terminating, I spell out `Terminate(99, 5000)` in the host simulator. This matches the exit code and wait that `PanelUnderTest` already used. The transport bench keeps exit code 1 with `INFINITE`, as before. I should check that `start_panel` sets the working folder the way `PanelProcess::start` did; `PanelUnderTest` used the program's own folder, and Tessaly.exe probably relies on that.

There are edge cases. `run()` calls `Terminate` when `open_server_and_panel` fails, which may be before anything was started, so `Terminate` on an unstarted object must be a harmless no-op. The same goes for `PanelUnderTest`'s destructor, which now calls it unconditionally. `sample()` returns early when `Handle()` is null, so the handle has to be null until start succeeds. The transport bench had a comment saying no handles may be inherited, because the library's server pipe is inheritable and a child holding a copy would keep it alive. I need to confirm that a default-constructed `LaunchOptions` keeps inheritance off. In `Finish`, after the wait, I must still call `Close` on both paths so that `ended()` no longer returns a stale handle.

Beyond this file, `PanelUnderTest`'s header swaps its raw handle and id for the shared member, and `started()` and `running()` become one-line forwards. `ClientLauncher` drops its local `SelfPath` and `Quoted` helpers in favour of the shared ones, and its `ended()` returns `Handle()`. The failure code from `Start` replaces the `GetLastError()` call in the error message. Both headers now include the shared header.

A test should pin down several things. `Wait` should return the real exit code of a short-lived child and `kStillRunning` for one that is still alive within the timeout. `Terminate` and `Wait` on a never-started object should do nothing and not hang. `Handle()` and `Id()` should be null or zero before start. The built command line should quote a path containing spaces. In the host simulator, I should check that `panel_exit_code` gives -1 for a running panel, so that `close_panel` still sends OPEN_WIN_CLOSE before it falls back to killing the panel.